A player's matches cannot use a chosen spell file. Both the player's local simulation and the match model it runs (as host, or as a guest after the host drops) are built only from the network defaults plus restitution, so the spell file is never set. It should be a player option, defaulting to Data/Magic/Magic.txt, and every match on that player should use it consistently.

Right now ClientPlay builds its match setup in two places. beginPlay constructs sim_ with networkSetup(options_.restitution). runModel hands options_.restitution to ModelSession, whose constructor calls networkSetup itself. Neither path carries a magic file, so a spell file chosen for the player has no way into the match. I could set magic at each call site, but that leaves two copies of the same setup to drift apart. Instead I give ClientPlay one matchSetup() const that starts from networkSetup(restitution) and fills in options_.magic. Both sim_ and the model then take it. ModelSession changes to accept a const MatchSetup& in place of a double, so it no longer builds the setup on its own. Any other callers of that constructor, tests probably among them, still need to be checked and updated.

A test should check that sim_ and the model built after a host drop both carry the same magic path and restitution. It should also check that a custom Options::magic actually reaches both of them.